The screenshot run captures the main form, the splash and the finished VAT windows, but not the new return-check window. The help pages need a picture of that window showing real findings, so it should be captured in the same run as the others.

Right now, after the three finished windows from vat::makeFinishedWindow are captured, main.close() ends the screenshot sequence inside the try block that catches engine::EngineError. I want one more shot before that close. I will build a check::TReturnCheckForm with ctx and an empty second argument, fill it and pass it to shots.take. I give it a nested scope so it is destroyed before the main window closes.

For the findings I run check::KontrolaRur(dm, 0) on the data set already open, instead of writing findings by hand. That way the picture shows the real wording, the severities and the order that mergeFindings produces. The date falls back to QDate::currentDate(), so findings that depend on the date may differ from run to run. That is acceptable for a screenshot. KontrolaRur refreshes tables and can throw EngineError, and the existing catch already handles that. Whether 0 is the right encoding value still needs a look. I also need to check that the form's header is included, and that the run produces the new image with a non-empty list of findings.